Two problems with how the launcher's session handles the system keyring. First, if the keyring cannot delete the saved sign-in during sign-out, the player is still told that sign-out succeeded. On a shared computer the next start would then quietly sign them back in. Sign-out should still end the session, but it should report an error saying the saved sign-in may come back. Second, a keyring that never answers, such as one stuck on an unresponsive session bus, should not be able to hang the session, sign-in or sign-out commands.

Today each credential operation goes through credential_entry(app), which asks app.credentials for the entry and then reads, writes or removes it inline on the command's thread. The existing test, CredentialStoreFailuresNeverStopTheSession, says every store failure is swallowed and every command answers ok. That includes "sign-out, delete fails", which answers nullptr and ok exactly like a clean sign-out, while "old" stays remembered. So the player sees a normal sign-out, and the refresh token that will sign them in again is still in the keyring. A call that blocks on the store also blocks the command that made it.

The failure-swallowing rule is right for sign-in and restore. A write that fails only means the next start asks for a password again, and a read that fails is simply nothing remembered. Sign-out is different because the failure goes against what the player asked for. I want sign-out to still drop the held session and still answer, but with ok false and an error built by client::error_from_text. The text says they are signed out, that the keyring couldn't forget the saved sign-in, gives the reason in parentheses, and says the next start may sign them in again. When the store fails, the reason is "the credential store failed".

For the hang, I plan to run every store call on a dedicated keyring thread that app.keyring owns. The existing code could suggest adding a timeout to each individual call instead, but the platform store APIs give me no way to cancel. A worker thread that holds only the store, never the App, lets a command wait for a bounded time on a shared_future and then move on. The task that keyring_call posts captures the store by shared_ptr, so a late answer cannot touch an App that has already gone away. Exceptions thrown on that thread come back as an unexpected value. The restore read can start early and is tied to session_generation. read_remembered waits until its start time plus app.keyring.patience, and if the read isn't ready by then the command treats it as nothing remembered. Sign-in does not wait on its write. Sign-out waits up to the patience for its removal. If the removal doesn't finish in time, sign-out reports the same error, with "the keyring did not answer" as the reason.

There are edge cases. Because the thread runs calls in the order they were posted, a read, then a sign-in's write, then a sign-out's removal still land in that order once the keyring answers. The final state is therefore "nothing remembered", not the token the write stored. A generation that changes while a read is pending gets no answer, which is fine because that caller's answer is stale anyway. A read that has already been taken is cleared, so a later look asks the store again.

In the existing table test I'll add an ok field to each case, defaulting to true. I'll change the delete-fails row to expect the error value and ok false, and compare a.ok against c.ok instead of asserting that it's true.

I'll also add a new test using a HeldCredentialStore that holds every call until release(), with patience set to 200 ms. The test checks that the restore answers null with no refresh call, that sign-in still answers Wren and holds the session, and that sign-out fails with the no-answer text while nothing is held. It also checks that answered() is 0 throughout, which proves no command waited for the keyring. After release, it posts a marker onto the keyring thread and waits for it. Then answered() should be 3, and nothing should remain remembered.